The driver code guards its port and lifecycle state with mutexes, but nothing checks that the locking is right. The compiler cannot tell whether a guarded member is touched without its lock held, so a slip in one of the drivers shows up only as a rare race at runtime. The HALVEND driver should take its locks through the project's annotated scoped lock, as the serial, SocketCAN and other modules are doing, so that Clang's thread-safety analysis covers it. Driver behaviour must stay exactly as it is today.

Today every lifecycle entry point in HalvendDriver takes lifecycleLock_ and then portLock_ through std::lock_guard. InitHardware holds lifecycleLock_, stops receiveThread_, and then holds portLock_ until it returns. DeinitHardware, InitCan and DeinitCan take portLock_ only in a short inner block. WriteCanMsg takes only portLock_, and if ReadyPort() gives no port it returns UCAN_OK. The ordering is sound as far as I can tell, but std::lock_guard carries no capability attributes. That means -Wthread-safety sees no acquire or release, and it cannot check any GUARDED_BY on port_ or identified_.

The fix is to swap each std::lock_guard for ucan::MutexLock, the scoped-capability type the other drivers now use. I want the shared wrapper, not the annotations some standard libraries can put on std::mutex, because those do not work across toolchains. TransferWorker already relies on the wrapper's REQUIRES-aware WaitFor. The lock scopes stay exactly where they are, so the lock order and the early returns are unchanged. The header probably also needs lifecycleLock_ and portLock_ declared as the annotated mutex type, with port_ and identified_ marked as guarded by portLock_. I still need to check that.

There is one edge case. InitCan copies the FtdiPort pointer under portLock_ and uses it after the lock is released. The analysis does not follow raw pointers, so it will not flag this, and the behaviour does not change. I will leave it as it is. If ReadyPort is annotated REQUIRES(portLock_), every call site already holds the lock. Tests should pin two things: that the driver builds cleanly with -Wthread-safety treated as an error, and that the existing init/deinit/write tests still pass. That includes WriteCanMsg returning UCAN_OK with no port and InitCan returning UCAN_ERR_NOT_INITIALIZED before hardware init.